Several chart and report-view test files each carry their own private copy of the same picture-checking helpers. These include rendering a view onto a white image, testing a pixel's colour, counting or searching for a colour, and finding text in a picture. The copies have already drifted apart in their signatures. I want one shared set that every chart test uses, so that a fix or extension lands in one place.

In this test file, `render` builds a `QImage` of `size + QSize(20, 20)` in `Format_RGB32`. It sets the dots-per-metre from `dpi`, fills the image white and draws the view at (10, 10) through a `QPainter`. The file also has its own `isColour`, which compares the low 24 bits of a pixel against `toQRgb(colour)`, and a `countColour` that scans a rect, or the whole image when the rect is null. Another file has nearly identical `render`, `isColour`, `colourNear` and `hasColour` helpers. A third file has a `hasColour` that takes an area and a `textAt` for the default font. The copies differ in detail: one `hasColour` scans the whole image, the other scans a rect, and one `textAt` sets Arial 10 while the other uses the default font. Keeping all of them in step by hand is what I want to stop.

I'll move these helpers into a shared `tests/charts/PictureChecks.h` in the `zuvo::test` namespace and pull the ones each file needs in with using-declarations. Here I keep the local `render` as a thin wrapper that forwards to `zuvo::test::renderView` with the same argument order and defaults. That way its callers and the 500×220 default size stay as they are, and the `QPainter` include can go. The shared `hasColour` and `textAt` probably need to cover both the whole-image and the area form, and the font choice, so the other files keep checking what they check now. The existing assertions should pass unchanged, which confirms the behaviour matches.